Statement texts currently reach the database as literals that are built into the SQL. Their quotes are doubled, and on MariaDB/MySQL the session gets NO_BACKSLASH_ESCAPES forced on so that a backslash still arrives unchanged. This depends on the server's mode and overrides the user's own session settings. Texts and integers should go to the database as values kept apart from the SQL, with the same encoding rule as statement texts on both Linux and Windows. Empty texts should arrive as empty texts, not NULL.

Today the platform layer only runs SQL directly: ExecDirectText passes narrow bytes on Linux and UTF-16 converted from the ANSI code page on Windows. The command code builds literals itself. On MariaDB/MySQL it also appends NO_BACKSLASH_ESCAPES to the session's sql_mode so that backslashes survive, and even then a mode such as ANSI_QUOTES could still change how a literal is read. The fix is to bind values. The header declares PrepareText and BindParameters, plus a BoundParameters holder whose buffers must not move between binding and SQLExecute. Integers bind as SQL_C_SLONG/SQL_INTEGER. Texts bind as SQL_C_CHAR on Linux, where they are read straight from the caller's strings. On Windows they bind as SQL_C_WCHAR, and the converted UTF-16 is kept in the holder. Every vector is sized once before binding starts, so its addresses stay fixed. The column size is at least 1 so that an empty text still binds, and the length indicator is the real length rather than SQL_NULL_DATA.

RunStatement gets a parameters argument. When it is empty, the direct single-round-trip path stays, which covers session statements such as RunSessionStatement. Otherwise RunStatement prepares, binds, and executes, and keeps `bound` alive across SQLExecute. Strict mode stays, but NO_BACKSLASH_ESCAPES can go. The callers that inline literals still need a look so they pass placeholders instead. Tests should round-trip a backslash, a quote, an empty text, a non-ASCII ANSI text on Windows, and integer boundaries. They should also confirm that a bind failure returns the first failing code.